The cache of unpacked result archives is bounded only by how many archives it holds. One archive can still hold a huge parsed reader in memory or a huge unpacked copy on disk. A page of large archives can then exhaust memory or disk long before the count bound starts dropping anything. An archive with an enormous number of small members is also slow to unpack and slow to delete, and deleting a copy blocks the event loop. The cache should account for each archive's memory and disk use and bound both. Overly many-membered archives should be refused as unreadable, with the reason stated.

Right now an Archive keeps `results`, `_stamp`, `_parsed_stamp` and `_used`, but nothing about size. `extract_now` calls `unpack` and throws its return value away. `reader_class` gives back only a class, chosen from `kReaders` by which results document exists in the unpacked directory. That leaves the cache with nothing to count except entries. I want every archive to carry two figures, `_memory` and `_disk`, both set to 0 in `__init__`. The cache side can then compare sums of them against its new memory and disk settings.

Disk is the easy one. I'll have `unpack` return the bytes it wrote, following what the members declare, and store that in `_disk`. I zero `_disk` before calling `unpack`, because if the unpack throws, the bytes it already wrote are about to be cleaned up and nothing should be charged. `__exit__` has to zero `_disk` as well once it removes the directory.

Memory is harder because the readers are Python objects whose retained heap I can't measure cheaply. Walking the object graph after every parse would be slow and imprecise. A per-format factor applied to the results document's size is cheap and good enough for a budget. `reader_class` already stats the document (`st`), so it can multiply `st.st_size` by a factor stored on each `ReaderChoice`. I'll fill the factors from resident-memory growth measured by a benchmark script over large documents. Where a format's kinds differ, as with xunit's bare test cases versus ones with outcomes, I round up to the densest so the budget isn't overrun. A fixed `kReaderMemory` of 64 KiB sits on top for the reader object and meta. The raw reader has no document and gets just that constant. I'll pass the estimate out through a reference parameter so the call site stays a single expression. `parse_now` sets `_memory` only once the parse has succeeded, and zeroes it right alongside `results = None` on every failure path that sets it. A stale figure must never outlive its reader.

Then there's member count. Twenty thousand members take around a second to unpack, and each is a file to remove later as well. I'll add a module setting `UNPACK_MEMBERS`, read on each unpack just like `UNPACK_RATIO` and `UNPACK_LIMIT`. The BadArchive docstring should list it as a reason for refusal. I'll also fix a directory entry named "./", which zipfile reads without complaint and which currently counts as hostile.

Removal can't go on holding up the interpreter either. `__exit__` will drop `shutil.rmtree` and call a native `remove_tree` with the GIL released, capturing the path as a std::string first. Dropping from the cache can move the copy aside and remove it on the loop's executor. Whether `remove_tree` ignores errors the way `rmtree(ignore_errors=True)` did still needs a look.

Tests should check several things. `_disk` equals the declared size after extracting, is 0 after a failed unpack, and is 0 after exit. `_memory` is factor times document size plus 64 KiB for each kind, just the constant for raw, and 0 after a failed parse. An archive with more members than `UNPACK_MEMBERS` raises BadArchive and names the setting, and setting it to None removes the bound. The cache drops archives once the memory or disk bound is passed, even when under CACHE_SIZE.